Searching the journal by number is slow on a large office. Typing a record's number into the id filter makes the database read every row of the office, because c_posty is compared as text. A search by number should be able to use an index. Prefix matching on id_posty and exact matching on id_spisu must keep working as they do today.

Today the id filter ORs three conditions: a prefix LIKE on id_posty, an exact LIKE on id_spisu, and an exact LIKE on c_posty. c_posty is a number column, so that LIKE cannot use an index, and the whole clause becomes a scan. My plan is to keep the first two LIKEs and replace the c_posty test with a numeric equality c_posty=N. That test goes in only when the typed text is exactly how the number is written. I check this with toLongLong plus a round trip through QString::number. So "0240003" or "+240003" do not match a number, while "240003" does. Text like "A-2400" simply drops the c_posty branch.

The predicate alone may not be enough, because without ANALYZE statistics SQLite can still pick the office index. So the database layer also gets a step that gathers planner statistics when none exist, and PRAGMA optimize on close. Tests should pin the number-as-written cases, the leading-zero and plus-sign rejections, and a case-insensitive prefix. They should also check, through EXPLAIN QUERY PLAN, that a search by number finds its rows by c_posty=?.